The clock program loses what the user set or counted whenever it ends any way other than "Quitter". This happens when the desktop session ends, when the display connection drops, or when the machine sleeps and is never woken. A killed write can also leave temporary files beside the settings file. Launching the program a second time starts a second copy instead of bringing the running one forward. After waking, the clock waits for its next tick.

Wanted: settings are kept on every kind of exit, and only one copy runs. A second launch raises the existing window. The clock catches up as soon as the machine wakes. A reset still starts a fresh copy.

Today main installs a termination handler that only ends the loop on SIGTERM, SIGINT and SIGHUP. Settings are written later, during the ordinary shutdown path, which needs a working display. At the end of a session, or when Qt exits the process itself because the display connection broke, that path never runs. So I save before anything display-bound: in the signal handler, on commitDataRequest, before sleep, and through an exit hook that wraps exec. These all go through a noexcept save on WindowSet that shows nothing. It has to tolerate Form1 being gone already. On wake I call the tick through real.report.guard, so a failure is reported rather than thrown.

For one copy, I create a lock keyed on the settings path right after the services exist. If another copy holds it, this one returns 0 at once, and the running copy gets a raise request that un-minimizes Form1 and brings it to the front. This ordering collides with reset. At present, tearDown deletes the settings and opens the executable itself. The new copy would then find the lock still held and quit. So I split the restart out of tearDown into restartIfAsked, and call it after the lock is released. The existing reset tests need that extra call, and the check that nothing was opened moves after tearDown.

At startup, while the lock is held, I sweep leftover temporaries next to the settings file. The sweep must match only the exact name form that TempFile creates: the dotted prefix, base-36 digits, then ".tmp". The test should create near-miss names, such as no digits, uppercase, a missing dot, another file's prefix, or a trailing "~". It should check that only the real leftovers go and that the settings bytes stay the same.